Listings that contain file names which are not valid UTF-8 get mangled in the session's file view, and a server that refuses the log-in is retried again and again with the same password. The listing should keep such names usable, and a refused log-in should fail at once with its error.

Right now FillRows builds each row name with QString::fromUtf8(item.name). Any name the server sends in another encoding turns into replacement characters, and the name no longer maps back to the bytes the server expects. Other places that read listings, such as the download worker and the CLI RemoteEntry, decode the same way. So I'd rather send every one of them through one shared helper, CRemoteName::ToText, than patch a single call site. That keeps the display text consistent everywhere. The download test pins this down: a Latin-1 "café.txt" is saved locally with U+FFFD in its name, but it is still requested with RETR using the server's own bytes.

RunAttempts only stops when remaining reaches zero, so it keeps retrying a log-in the server has already refused. Sending the same password again is pointless. I will also end the loop when m_ftp.LogInRefused() is true and show the last error. The transfer worker's ConnectWithAttempts gets the same check. Timeouts and other failures still retry as they do now.